In the own reduced system window, when the chosen shape has no ready table, the table area says "Ei valmista taulukkoa: paina Etsi." and keeps saying it after the user presses Etsi. The search is running, but the window still tells the user to start it. While a search runs with no table to show, the table area should say that a table is being looked for.

Today `OwnSystemWindow::search()` does several things: it resets the progress bar, puts "Etsitään…" in the progress label, disables the frame through `setSearching(true)` and moves focus to the stop button. It never touches `tableLabel_`, so the "no ready table, press Search" prompt stays on screen for the whole search. I will set `tableLabel_` to "Haetaan taulukkoa…" only when `table_` is empty. If a table is already shown, it stays visible during the search. Replacing it with a waiting text would hide something useful.

The existing test for stopping and closing types nine 1X2 matches and four singles. To pin the new text, I need a shape that surely starts with no ready table, so the prompt is visible before the click. I will move to ten 1X2 matches and three singles and assert both texts: the prompt before clicking etsi and "Haetaan taulukkoa…" right after. The end of the test checks the kept table against `systemsdata::shape(0, 9)`, which must become `shape(0, 10)` to match the typed frame. Otherwise the guarantee check at 12 would look at the wrong shape. The rest of the test should hold unchanged: the stop button, the frame locked during the search, closing without waiting, and the best table still kept afterwards.